A class's virtual operations are registered one at a time while its record is being built. When their order drifts from the class's slot enumeration, the mistake only appears at startup, when MenuItem's builder throws that its slots are out of order. The slot numbering should be checked while compiling, so a misnumbered, missing, duplicated or extra operation fails the build instead of the running program.

Today MenuItem's BuildRecord uses a local add lambda. It calls slot.Add and throws a RuntimeException when the returned index differs from the expected MenuItem::Slot value. MenuBar calls k_InstallClone.Add directly and pushes whatever slot comes back without checking it. I plan to describe each class's operations as a constexpr tuple of OperationEntry rows. A NumbersSlots predicate, used in a static_assert, checks that the rows take consecutive numbers starting at the base's kSlotCount and stopping at the class's own kSlotCount. A shared AddOperations then registers the rows. I prefer this to keeping the runtime throw in every builder, because the numbers are constants and the compiler can check them.

I want the tests to pin the exact rule with static_asserts against a Row helper that builds entries on menu_item::kClose. Numbers 4 then 5 with bounds 4 and 6 must pass. The assertion must reject a reversed order, a repeated number, a missing row, an extra row, and rows that start past the base's count. MenuItem's and MenuBar's builders also need converting to the new form, and the test file needs the tuple header.